A movement step records the joint order as a full node-by-node matrix, and it stays that way even when only a few entries are non-zero. This is wasteful on large boards. The record should keep only the ordered soldiers, by origin and destination, with staying soldiers included. The One City board's Transition should match the other board's record.

Today the Transition for a movement step holds a coreutils::Moves, the merged n-by-n order matrix built from each player's matrix. Most entries are zero, so each recorded step costs memory in proportion to the square of the node count. The other board's header is moving the same field to state::SoldierMoves, the list that MoveList already takes. This One City header should do the same so that both records can be read in one way. The non-zero entries are stored sorted by (from, to), and this includes from==to for soldiers that stay.

Callers can no longer index the record as moves[i][j], so I am declaring a free Moved(moves, from, to). It returns the count for a pair, or 0 when the pair is absent. The One City board source then has to build the sorted joint list and define or share Moved. The ACapturedCity test has to read the record through Moved(*record.moves, 1, 3). Another check should confirm that an absent pair, such as (0,0), reads as 0.